When a share stops answering, an import from a folder on it already tells the user, in their chosen language, that nothing came in because the disk does not answer, and where that disk is. Relinking missing originals from a folder on the same silent share should keep the same promise. It should say, in English or Spanish, that the disk of that folder does not answer and nothing was relinked. It should invite the user to choose the folder again, and it should not open a review of matches. Nothing holds relinking to this yet.

The existing GUI test drives the page against a stalling volume. It drops the roll folder while the share is silent and checks the English summary. It then switches to Spanish and checks the summary again. Finally it releases the share and drops the folder until the store holds two photos, expecting "neg1.tif,neg2.tif". Relinking, where the user picks a folder to find missing originals, is a second way into the same silent share, and nothing checks what it says there. I want it held to the same standard: a clear sentence naming the folder, in the active language, and no review panel.

The cheapest faithful setup is to extend this test, not to write a new one. The stall, the language switch and the release phases already exist, and relinking needs exactly those moments. Before the page starts, I seed the catalog in the data directory with one photo, id "gone", whose path points under work_/old/neg9.tif, which does not exist. I point ORV_TEST_PANEL_ANSWER at the roll folder so the folder chooser answers with it. A unit test against a fake probe would miss the point, because the promise is about the words the page shows.

In the driver, a small relink helper calls window.reconectarFotos. It waits for the apply button in the photo panel to show, clicks it, and waits until the status contains the expected phrase. It returns the status text plus whether the review element is hidden. I run it once in English right after the import summary. In Spanish I first wait until the apply button reads "Elegir la carpeta…". That way the panel has re-rendered before I click, and I am not matching stale English text. Both runs happen before the share is released, so the disk is still silent.

The expectations pin the full sentences: "The disk of <roll> does not answer: nothing was relinked. Choose the folder again once it answers." and its Spanish counterpart, each followed by "|true" for the hidden review. Because the catalog now starts with neg9.tif, the final drop loop has to wait for three photos, not two. The imported list becomes "neg1.tif,neg2.tif,neg9.tif". That also shows the failed relink left the record in place rather than dropping it. I unset ORV_TEST_PANEL_ANSWER next to LANGUAGE so later tests do not inherit the chooser answer.

Some code elsewhere moves with this. The access check in the importer now keeps, for each path, the volume where the probe found it. prepare takes that volume instead of asking the probe for volumeOf a second time. That is probably so that a file on a stalling share does not send one more question to a volume already known to be silent. The Delivery constructor template excludes Delivery itself. Copying or moving a Delivery then stays a real copy, instead of the template wrapping one Delivery inside another. I suspect relinking copies deliveries around, but that needs a look.

Edge cases worth watching: the relink must finish within the phase's time bound while the share stalls, or the until waits fail. The status has to be the disk sentence, not a generic "nothing found". The review must stay hidden, since there is nothing to review.